In the workspace picker dialog, the private helper that every button and row calls is named `choose`, which reads like it merely selects something. It actually records the user's action (create, open, rename or delete) together with the workspace and, probably, ends the dialog. That guard-and-finish behaviour is easy to miss when reading the row and button wiring. Please give the helper a name that says it finishes the dialog with a result. Nothing users see should change.

Right now `WorkspacePickerDialog` routes every user action through one private method, `choose(WorkspacePick::Action, const Workspace&)`. The create button calls it with an empty workspace. Each `ClickableRow` calls it with `Open`, and the per-row rename and delete buttons call it with `Rename` and `Delete`. The method returns early if `m_pick` is already set. Otherwise it stores a `WorkspacePick` in `m_pick`, and what follows probably closes the dialog. So the call is terminal: once it runs, the dialog's outcome is fixed. The name `choose` hides that. At the call sites it looks like a harmless selection, not the end of the dialog.

I'll rename it to `finishWith`, so that each lambda reads as "finish with this action and workspace". I could instead split it into one slot per action, or expose a signal, but that adds surface for no gain. One funnel keeps the single `m_pick` guard in one place, and that guard is what stops a second click from overwriting the first result. The body and signature stay exactly as they are.

Besides the definition and its four call sites in this file, the private declaration in the class header has to change too. Since the method is private, no outside caller should break, but I'll search the project for any other use of the old name. Tests should pin down unchanged behaviour. Clicking create, a row, rename or delete yields a pick with the matching action and workspace, create yields an empty workspace, and a second trigger after the first leaves the recorded pick unchanged.